Several plugin instances share one favourites file, and saving from one instance overwrites the whole list. Favourites another instance added get lost. So do favourites of presets that are missing for a moment. A file that cannot be parsed is silently replaced. Each instance should write back only its own user's changes and leave everything else as it is.

Today saveFavorites re-parses the file and calls writeFavorites, which clears the first "Default"/"Presets" list and refills it with this instance's getFavoriteIds(). Anything another instance added since our read disappears. favoritesAsRead also comes from the file's raw ids, including ids that resolved to no preset. Whenever a preset folder is missing, the equality check fails, so the instance saves and drops those ids. An unparseable file is swapped for a fresh FAVORITES root.

Re-reading the file and then calling writeFavorites still loses unresolved ids, so I add a mergeFavorites declaration to FavoriteList. Its implementation takes the ids removed and added relative to asRead and applies only those to the list as it is now. Removed ids go, added ids are appended unless already present, and other children are untouched. In loadFavorites, favoritesAsRead becomes getFavoriteIds(). The no-change comparison is done on sorted copies, so order alone does not trigger a save. A missing or empty file starts a new root. A non-empty file that cannot be parsed is reported and left alone. The readFavorites comment now says unresolved ids simply make no entry. I also make PresetTreeItemBase weak-referenceable; what else needs that still needs a look.

Tests should cover these cases:
- Two instances that each add a different favourite both keep their favourite.
- A removal in one instance does not drop another instance's entries.
- Ids for missing presets survive a save.
- An unreadable file is not overwritten.